The animation writers can only be opened from a file path, so a caller holding an already-opened output target cannot write a GIF, APNG or WebP animation through it. I want them to write into a given target, with the file put in place when the target commits.

Right now the GifAnimationWriter constructor takes a path and opens its own data target with openFileTarget(path, false), storing it in dataTarget_ along with the loop count and palette. The APNG and WebP writers do the same. A caller that wants to choose or prepare the output itself has no way in, such as writeResult pairing a sheet with its atlas through a single target. The fix is a second constructor that takes a DataTargetRef. The path constructor then delegates to it, so the member setup lives in one place and the two can't drift apart.

The target form takes the DataTargetRef by value and moves it into dataTarget_. The palette is still moved. Its default stays an empty table, matching the path form. The format is probably still chosen from the target's path wherever the writer is picked. A test should write through a target, check that the file appears only after commit(), and confirm the path form behaves as before.